The start-up benchmark for the shell no longer fits how the shell is run. It still passes the old `--quit-when-ready` option. It also hand-edits a copy of the demo's tidewell.json so the demo host name carries the fixture server's port, which is how scripts/run-demo used to do it. The shell now takes the server on its command line with `--server` and chooses its exit point with `--quit-when`. The benchmark should time start-up the way the demo is run today: the demo's configuration untouched, the server given explicitly, and every page served by the server.

Right now the benchmark publishes the demo's www folder on the test server. It then reads the demo's tidewell.json into a string and replaces every occurrence of demo.tidewell.test with that name plus the server's port. It writes the result into a temporary app folder next to a copy of launch.png. startupMilliseconds then runs the shell on that folder with `--quit-when-ready --timeout 60` and measures the time until the shell reports that the start page has loaded. The shell's command line has changed. The server now arrives through `--server`, and the quit point is a value given to `--quit-when`. The shell test in the other file already runs the demo this way with "ready"-style outcomes spelled as values. So the config rewriting is leftover work, and the old flag probably no longer parses.

I want startupMilliseconds to take the server as a second argument and build the command with `--server` followed by it and `--quit-when ready`. "ready" is the right value here rather than "updated", because I'm timing only until the start page loads and not waiting for the update check to settle. The app folder shrinks to unmodified copies of tidewell.json and launch.png. It still leaves out www, so every page comes from the server, as before. For the server argument I build the origin for demo.tidewell.test on the fixture's port, instead of concatenating the port by hand as the shell test does.

Edge cases are small. The TempDir is fresh, so copy_file won't hit an existing file. Creating the app directory before each copy is harmless when it is repeated. The five runs, the sorting and the parsing of the "loaded" line stay as they are. The check is that the benchmark still completes all five runs and prints plausible timings, which shows the shell accepted the new options and loaded the start page from the server.